On a widescreen monitor, a photo opened with "１枚拡大" from the thumbnail sheet is cut off. The viewer's fitting box is always three quarters as tall as it is wide. On a 1920 × 1080 screen that box runs well past the bottom edge, so a tall picture's lower rows are lost. In taskbar mode the viewer window is also pushed 300 twips above the screen, which hides the picture's top rows. Every size mode should draw the whole picture on the screen, with its top at the screen's top. On a 4:3 screen the boxes should stay as they are now.

Today modeBoxRect works out the box width for each size mode and sets the height to 0.75 times that width. prepareModeBox then sizes Image1 the same way. In the taskbar mode it also moves Form3 to (0, -300) before resizing it to the full screen. On a 1024 × 768 display of 15 twips per pixel, the screen is 15360 × 11520 twips, so 0.75 × width equals the screen height and nothing is lost. At 1920 × 1080 the screen is 28800 × 16200 twips, and the full-width box would be 21600 twips tall. A picture fitted into that box by its ratio can then be taller than the screen. The -300 offset also puts the first rows of any picture above the screen's top edge.

The cause is that the box height is tied to the width alone and knows nothing about the screen's height. I cap it instead: the height is the smaller of 0.75 × width and the room left between the box's top and the screen's bottom. That room never goes below zero, so a box whose top lies past the bottom edge gets no height at all rather than a negative one. I put this in one helper, boxHeight. modeBoxRect and prepareModeBox both call it, so the rectangle the code reports and the size it gives the control cannot drift apart. I could instead shrink the width to keep the 4:3 shape. That would change how wide the box is on every wide screen and pull landscape pictures inward for no gain. Capping only the height leaves the 4:3 case exactly as it is, because there the cap never bites.

In the taskbar mode I move the window to (0, 0) instead of (0, -300), so its top and the picture's top sit on the screen's top. The existing test that opens the viewer in that mode checks sheet.top(f3) as -300. That expectation becomes 0; the other values in that test stay the same.

To test other screen sizes, ViewerSheet has to accept a Display. It gets an explicit constructor that sets app.display before start, with a default that keeps the 1024 × 768 sheet for every other test. The new data-driven test lays out two photos, a 3:2 landscape and a 2:3 portrait. It picks a size mode from the shows11 menu, double-clicks the cell and presses Command8. It then pins the exact geometry of Image1.

The expected rectangles follow from the box sizes. On the wide screen, the taskbar and screen modes give 24300 × 16200 and 10800 × 16200 at the origin. The medium mode, with its box at (1100, 850), gives a height of 15350. The small mode, at (2500, 1500), gives 14700. The 4:3 rows check that the boxes there are what they were: the taskbar portrait picture is 7680 × 11520, and the medium landscape picture is 13160 wide and 26320/3 tall.

Beyond exact numbers, the test also asserts the property the task asks for. It translates the picture rectangle by the window's position, or by nothing when Form3 is maximised. It then requires the result to lie inside the screen rectangle. The failure message prints the offending rectangle, so a future regression in any mode shows where the picture went.